The wave-in device prompt misreads some replies. A number too large for an int, such as 4294967297 or -2147483649, wraps around: it can silently open some other device, and the failure message then names a number the player never typed. Pressing Enter alone does not answer the prompt either. The dialogue keeps waiting and takes the next line as the device. What I want is this: an oversized number opens no device, and the failure line names the number exactly as typed. An empty reply should mean device 0, the system default, straight away.

Today chooseWaveDevice hands the reply to conReadInt, which runs fscanf with "%d" and then drops the rest of the line. Both faults come from that "%d". An out-of-range number has no defined result, so in practice it wraps, and openWaveIn then tries whatever device the wrapped value happens to name. It also prints that wrapped value in its "Device %d cannot capture sound" line. "%d" also skips every kind of whitespace, newlines included, so an Enter with nothing typed is not an answer, and the read moves on to the next line.

My plan is to read one whole line with a new conReadLine, which returns at once on an empty line. The sound code then parses that line itself. conReadInt goes away, and its header comment and console test change with it. The new test should check the cut at the buffer size, an empty line that returns 0, and -1 at end of input. I could hand the line to strtol, but the width of long varies between platforms, and I need the typed text for the message in any case. So capTakeReply copies the "%d" rules by hand: skip blanks, allow an optional sign, then read digits. It builds the value in a long long and stops growing it once it passes INT_MAX + 1. That way -2147483648 still fits while one more does not.

If the value fits, it becomes gs.waveDeviceId. If the reply is not a number at all, the id stays as it was, which is 0 by default, matching what the comment already promises. If the number is too large, the id becomes kCapNotListed (-1). The text from the sign through the last digit is kept in capTypedNumber. openWaveIn skips wavOpen when that text is set, and the failure line prints the text in place of the number. Anything after the number, like " x", is ignored, as "%d" ignores it. The reply buffer is 80 characters, so a longer reply is cut, but the number sits at the start and still counts as too large. capTypedNumber is cleared on every reply, so an earlier bad answer does not carry over.

The sound test should name the device as the player sees it. Replies "abc", "" and "\n5" should all give 0; the last one shows that Enter alone answers at once. "99" and "-4" should keep their own numbers. "4294967297", "99999999999" and " -2147483649 x" should be printed exactly as typed. The console side also gets a look, so that a line read inside the raw dialogue mode gets its echo back while the player types.